The warnings label misbehaves in several ways. When many warnings and advisories are in force, the joined names run past the label's box. They also appear in whatever order the record holds, not most severe first. While warnings are unknown after a failed fetch, the label shows the raw note instead of a steady, readable message.

Wanted: the names are ordered by severity and trimmed to whole names that fit, with a count of those left out. A clear "could not fetch" text appears after a failure. The observation labels should also stop repeating a station name that merely echoes the place's name.

Today FormatWarnings returns WarningsNote as is while the warnings are unknown. Otherwise it joins every name with "・" in record order, passes the result through FormatText, and appends the note in brackets if the text is non-empty. Nothing looks at the label's box, so a long list simply overflows it. A note meant as a bracketed remark also becomes the whole label after a failure. I want the unknown state to show one fixed text, kWarningsUnknownText, when there is a note. It should show nothing when there is none, which is probably a place the agency does not cover. When none are in force, the label shows FormatText of an empty string (the NoDataString) with the note, as before.

For fitting, I stable-sort pointers to the warnings by Level descending, so ties keep record order. Then I try showing all of them, then one fewer, and so on. Each shortened attempt adds " 他N件" for the rest, and the first candidate whose MeasureLabel width at `scale` fits within the scaled rect's width wins. If not even one name fits, the label falls back to "警報・注意報 N件". The note always stays whole. I measure at the real drawing scale rather than in skin pixels because font sizes round differently when scaled, so FormatWarnings and the Labels path need a scale parameter. I prefer dropping whole names to cutting one off mid-word, because a truncated warning name reads badly.

Separately, StationRepeatsPlace is true when the place's name ends with the station name, either alone or followed by 市, 区, 町 or 村. An empty station never matches. The observation walker should use it to blank the station and trim the trailing blanks that preceded it. Tests should pin down severity order, the " 他N件" cut at a narrow box, the all-too-wide fallback, the three unknown or empty states, and station matching such as "札幌" under "北海道札幌市".